Every stored class header, GCheetah among them, repeats the same five persistence override declarations: store size, restore from stream, restore from file, save to stream and save to file. It is verbose and easy to get subtly wrong. I want one short, uniform declaration per class so these headers stay consistent.

Today GCheetah declares MembersStoreSize, RestoreMembers, RestoreMembersFromFile, SaveMembers and SaveMembersToFile by hand, each with override. Many other persistent classes carry the same block: GRecord, GState, GPrinter, GPcl5e, MPersistentComposite and more. Any change to one signature, such as a stream type or const-ness, has to be made in every header. A class could also drop one of the five by accident and silently inherit the base's body. I plan to add a macro, RW_STORED_MEMBERS(), in rw/RWMembers.h that expands to exactly these five declarations with the same signatures. Each header then includes that file and uses the macro.

A macro fits better than a template or CRTP base. These are overrides of virtuals on the existing hierarchy, and GCheetah already derives from GPdlGenerator, so adding a base would change layouts. The definitions in the .cpp files should stay as they are, and the stored-body comment stays too. The thing to check is that every class still compiles and round-trips save and restore unchanged.